The EEPROM record struct is still called ProgramDataUnsigned, and the chip encoders, decoders and shared record helpers all use that name. The suffix adds nothing for readers or callers. The record should be known by its plain name everywhere, with the same layout and behaviour as today.

Today record_fields_of builds a zeroed ProgramDataUnsigned and copies a chip's option block into it, starting at the byte offset `record_first`. encode_record_block takes such a record and fills a ChipOptions block from its manufacturer and description. The 232H, 2232H and 4232H files use the type name in offsetof expressions, in DecodeImage signatures and in their encode_*_record functions. decode_common_fields uses it too. The work is a rename of the type, not a change to its layout. I choose a plain rename over keeping both names side by side, because a second name would leave two spellings in use.

The struct's declaration and every file that uses it have to follow, including the class declarations of DecodeImage. I still need to check whether outside callers need a transitional alias. The offsetof static_asserts guard the byte layout: the drive and slew groups are 11 bytes apart, and the CBUS mux fields are 9 apart. The sizeof assert in record_fields_of also guards it. All of these must still compile. A test should round-trip each chip's options through EncodeImage and DecodeImage and check that every field comes back unchanged.